When a viewer's video backlog grows too large, the outgoing pacer throws video away, sets the keyframe gate and asks the encoder for a keyframe. Two problems follow. A large keyframe already waiting in the pacer can take longer than the ordinary wait limit to drain, so it is discarded too, and the viewer falls into a loop of resets and fresh requests. And a viewer whose link stays congested asks for keyframes as fast as it stalls, which floods the encoder. A keyframe that is on its way should get through, and repeated requests should be spaced out.

Today the audio-priority pacer treats every queued video packet the same way. When the backlog passes its limit, as with `peer.video(513)` in the existing test, it throws the backlog away, sets the gate and raises one keyframe request. After that, any video held too long is dropped by the same rule. The pacer cannot tell a keyframe from a P-frame. A 300-packet keyframe at 10 Mbit/s takes about 260 ms to leave, and the pacer gives up on it partway through. The encoder is asked again, the next keyframe meets the same fate, and the viewer may never recover.

The first thing I need is a way to recognise a keyframe from the RTP payload alone, since the pacer only sees packets. I plan a `starts_keyframe(mime, payload)` helper. For H264 it returns true on a single NAL of type IDR or SPS. For a STAP-A it walks the aggregated units and returns true if any of them is an SPS or an IDR. A STAP-A whose length field runs past the buffer must return false rather than read beyond it. For FU-A only a fragment with the start bit and an IDR type counts, so middle fragments and P-slice starts do not. For AV1 I check the N bit of the aggregation header, which marks a new coded video sequence. Empty payloads and non-video MIME types return false. I want one table-driven test to cover each of these.

With that in hand, the pacer can exempt a keyframe that is already queued from the time limit. If the keyframe is the one that reopens the gate after a reset, the frames handed in while it waited go out with it, since they depend on it. Video handed in after it has left, or queued behind a keyframe that arrived in the normal flow, still waits 150 ms at most. I prefer this to simply raising the limit, because a longer limit would also let ordinary frames pile up latency on a congested link.

Requests also need spacing. I plan a small `KeyframeRequests` object that sits in front of the raise callback. The first `want` fires at once. Later ones are deferred through `next_timer`/`on_timer`, and the wait doubles each time from 200 ms up to a cap of 2.25 s. A calm of 4 s resets it to short, and `flowed()`, called when the viewer's video runs again, lets the next request through immediately. The pacer then calls `want` instead of raising directly, and its own timer has to take the request timer into account.

The pacer tests should pin down three cases. In the first, after a reset, the keyframe plus the trailing P-frame all drain, 320 packets, with no second request. Then 100 fresh packets must not trip the gate at 149 ms but must at 150 ms, with one more request. In the second, a keyframe in the flow lets exactly its 300 packets out, and then the gate closes. In the third, with no keyframe at all, the gate closes with fewer than 200 packets sent. The back-off test steps a clock in 1 ms increments and checks the exact times at which requests fire.

Elsewhere, the video sender probably needs to keep a paused viewer's gate closed and send it no requests. A keyframe it skipped while paused must not open its gate. That needs its own sender test.